The idle clock keeps drawn digit cells so it does not redraw each changed digit every second, but the cache stops working in steady state. Once more distinct cells come round than it can hold, each new one pushes out the oldest, which is exactly the one needed next. The clock then redraws everything and still pays for the bookkeeping. Its limit is also a count of cells, so the memory it takes grows with the face size. I want a cache that keeps paying off as the seconds cycle, with its memory bounded by bytes whatever the size.

Today `layDigitCells` looks up each changed digit's cell in `m_digitCells`. On a miss it draws the cell with `drawFrame` and stores its pixels. Below `kMaxCells` (72) it appends a new entry. At the limit it overwrites the entry with the smallest `lastUse`, which is plain least-recently-used. The seconds digits are a cyclic access pattern: the last digit against each value of the one before, plus the tens, all in a fixed order. If the working set is even slightly larger than the cache, LRU evicts each cell just before it comes round again, so every lookup misses. The count limit also ignores cell size, so at large face sizes 72 cells can take far more memory than the comment's "a few KB".

For a cycle, keeping the first entries and refusing new ones gives a steady hit rate on the part that fits, and LRU gives none. So I drop eviction and the `lastUse` stamp, along with `m_digitCellUse`. I replace the count limit with a byte budget of 128 KB, tracked in a new `m_digitCellBytes` member that must be zeroed wherever `m_digitCells` is cleared on a kind or layout change. On a miss the cell is already drawn onto the surface before the budget check. If its width times height times `sizeof(QRgb)` would push the total past the budget, I add the cell to `laid` and move on without storing it, so the caller still treats the cell as done. A single cell larger than the whole budget is then never kept but is still drawn correctly.

A test should check three things. After a change of `showScale`, `IsActive` or layout, the byte count starts again from zero. The total never goes over the budget. Under a repeating sequence of digits longer than the cache can hold, the cells kept first still hit on later rounds, and the cells over budget are still drawn.